The radio simulator only mimics a few misbehaving radios today, but the session sweeps now need four more. One acknowledges a block and never stores it. One sends a well-formed frame for the same block, with other contents, just before its real answer. One spoils two answers in a row with the very same line error. One answers every copy of a resent block on its own time, not in turn.

Each of these needs a direct test against the simulator. If a fault quietly does nothing, the sweeps that rely on it still pass and prove nothing.

Today the simulator's tests cover byte timing and resend leftovers. The `Handle` loop stores every write frame it takes unless the radio is deaf, and answers with an Ack. `Answer` may flip bit 0x04 of byte 10 for the one answer numbered `badChecksumAnswer`. When `answerDelayMs` is set, `Answer` pauses the whole output for that long before the answer. That pause means every answer waits its turn behind the previous one. None of this can produce the four radios the sweeps now list: a block acked but not kept, a stray frame ahead of the answer, the same bad checksum twice, and Acks spaced by the copies rather than by the delay.

The simulator side takes the fault fields, and `Answer` now learns the area and block of the message it answers. These tests pin each behaviour down directly. I won't trust the sweeps for that: a sweep only checks that a session ends honestly, so a fault that never fires looks the same there as one handled well.

To talk to the device I need real write frames. I'll add a small helper that builds a 34-byte frame: 0x57, area, block, 0x20, then a payload fill, then the CRC-16/Modbus of the first 32 bytes, high byte first. A second helper checks whether a frame's checksum matches. Both use `protocol::Crc16Modbus` from the frames header, and I'll add `<vector>` for collecting answers.

The not-stored case sets the fault on area 0, block 3. It writes that block and then block 4, about 25 ms apart, which probably keeps them as separate bursts. Both must be acked with 0x06. Afterwards block 3 must still be empty and block 4 must hold the fill.

The stray case holds a block of 0x20 at area 0, block 2 and sets `strayAnswer` to 1, the first answer. It then reads 68 bytes. The first 34 must be a well-formed frame for that same block whose payload starts with 0x31, because the simulator offsets each byte by 0x11. The last 34 must be exactly the true answer.

For the repeated line error I set `repeatBadChecksum` to 1 and send three reads of the same block. The first two answers must fail the checksum and be byte-for-byte identical. The third must be clean, which proves the fault covers two answers and no more.

The timing case is the delicate one. The radio answers after 1000 ms, and I send two copies of the same write 100 ms apart. Answering in turn, the second Ack comes a full delay after the first, so I expect at least 950 ms between them. With `ackEveryCopy`, the simulator only pushes `outLineFree_` forward instead of pausing, so the Acks come roughly as far apart as the copies; I expect under 700 ms. Those margins leave room for scheduling jitter without letting the two modes blur together.

Both modes must still leave the block stored, because only when the Acks come changes. Looping over both settings in one test keeps that contrast in plain sight.